Importing a note XML file has two problems. Deeply nested lists make the body's indentation grow without limit, roughly with the square of the file's size, so a small hostile or broken file can produce a huge body. The file is also opened directly, outside the bounded reading that other importers use. Indentation should be capped, and the file should be read within those same bounds.

Right now NoteXmlReader::Read opens the file with QFile and streams it into QXmlStreamReader. When a read error happens mid-parse, it tells it apart by checking file.error(). TimeText takes the path and, as a last resort, asks QFileInfo for lastModified. StartListItem indents by 2 * (m_listDepth - 1) spaces. Nesting a thousand items therefore writes quadratically many spaces. I'll clamp the depth to between 1 and a MAX_INDENTED_DEPTH of 8 in the header, since no list a person writes goes that deep. Deeper items still get their own line at that indentation.

For reading, the text reader is being moved onto SourceFile too, so this reader should go through it as well. Read pulls the bytes through SourceFile::Read and TakeBytes and keeps file.Modified() in a new m_modified member, so TimeText no longer needs the path. Because the whole file is in memory before parsing, the file-error branch goes away and xml.errorString() alone is enough. Tests should pin three things: a deeply nested list stays at the capped indentation, read failures still come back as Failed with SourceFile's message, and a note without dates takes the file's modified time.